The command-line update check (`vltrx -checkupdate`) has no test coverage. Nothing verifies the progress lines it prints on stdout, the download link it reports for a newer version, or its exit status. When the service answers, the status should be 0. When the update server cannot be reached, the status should be the low byte of -2 and a clear message should appear. These lines and codes are what scripts and users rely on.

The existing UpdateCheckTest fixture exercises the checker in-process: registering programs, checking against a ReferenceService, and cancelling a running check. The actual executable driven by `-checkupdate` is never run, so its printed output and its exit code could drift without any test failing. I want an end-to-end test that launches VLTRX_EXE through popen with `-lang:en`, folds stderr into stdout with `2>&1`, and reads everything. The exit status then comes from WEXITSTATUS on pclose's result. I use a real child process instead of calling the checker directly because the behaviour I care about is the console text and the process status. A -2 return only shows up as 254 after the OS truncates it to a byte.

The test has two phases. First I point the checker at a ReferenceService advertising vltrx=3500 through useService. I expect status 0, the exact three-line sequence "Looking for update of vltrx...", the indented "New version 3.500 available", and "vltrx Update", plus a download query with lang=en, curver=3400, newver=3500 and prog=vltrx. Then I redirect to a loopback URL on closedPort() so the connection fails. There I expect status 254 and the "Update Server is not available" message. I append the output to the text expectations so failures are easy to read. The executable probably needs to pick up the service URL set by useService; that still needs a check.